When the LSP frame decoder rejects a malformed header, its error reason quotes part of the offending line or Content-Length value straight from the stream. The bytes there can be anything, including invalid UTF-8 or a multibyte character split by the 80-byte cut. The reasons end up in a JSON log message, so they must always be valid UTF-8, whatever the client sent.

Today FrameDecoder::read_header builds two failure messages by formatting raw slices of the input: the line without a colon and the unparsable Content-Length value, each cut with substr(0, 80). That cut is by byte count, so even a well-formed stream can end the quote in the middle of a character. A stream that is not UTF-8 to begin with is passed through unchanged. Once these reasons reach the JSON log, they can produce an invalid message. The project already has utf8_lossy in utils/utf8.h. Running the excerpt through it after the cut handles both problems in one place: bad bytes and a character severed at the 80-byte edge both come out as valid text. Cutting after sanitising would risk splitting the output again. I'll add a small excerpt helper in the anonymous namespace so both call sites share the same truncate-then-sanitise step.

The test should feed three streams. The first is a colonless line starting with 0xff 0xfe. The second is a Content-Length whose value ends in a lone 0xc3. The third has a value of a space, 78 digits and é, so the 80-byte cut falls inside that character. Each should yield exactly one HeaderError event, and its text should be unchanged by utf8_lossy, meaning it is already valid UTF-8.